Several lines in the statement-handle code run well past the project's line-length limit. One is the options copy in rcStmtHandleAlloc, another is the conditional that picks between allocating the engine statement and raising a memory error, and a third is the lookup of the last statement in rcConnDropStatements. They should be rewrapped to fit the limit the rest of the tree is being brought to, so the files read consistently and formatter checks stay quiet. Behaviour must not change at all.

Right now rcStmtHandleAlloc copies conn->stmtDefaults into handle->options with std::copy on one long line. It then sets rc with a single-line ternary: rcDrsAllocStmt runs when handle->source was created, and otherwise rcErrRaise is called with RC_MSG_MEMORY_ALLOCATION_ERROR. In rcConnDropStatements, the last element of conn->statements is fetched through rcListAt, also on one over-long line. The code is correct. It just doesn't fit the width used elsewhere, and other files such as the connection-string parser and the column-binding code are getting the same treatment. That treatment includes splitting one-line function bodies, putting one case label per line, and realigning trailing comments in the header.

I'm going to rewrap these lines the way the formatter would, not restructure the logic. Splitting the ternary into an if/else, or adding a local for the list count, would also shorten the lines, but that is a semantic edit dressed up as formatting and would make review harder. So the last std::copy argument goes on a continuation line. The ternary breaks after the assignment, with the condition and each branch on its own indented line. The cast around rcListAt breaks after the opening parenthesis. Tokens, evaluation order and the error paths stay identical. I'll check that the existing tests still pass and that the formatter is happy. No new test is needed, because nothing observable changes.